When a recording has no subtitle file beside it, opening it in the sentence drill freezes the player. It reads the subtitles embedded in the recording on the spot, and that means going through the whole file first. The embedded subtitles should be read without blocking playback, the same way the pauses in the speech are already searched for. A subtitle file beside the recording that is broken should also be named in the message that explains why there are no sentences, instead of being passed over silently.

Right now `attach` calls `findSubtitles(path)` on the GUI thread. That function tries the sidecar files and then `readEmbeddedSubtitles`, and the embedded read demuxes the entire recording before anything plays. Only `finder.find(path)` runs in the background. `isFinding()` just reports `finder.isRunning()`, so the learner is never told that embedded subtitles are being read. The sidecar read is small, so it can stay synchronous. I'll use `findSubtitleFile` for it and take the cue-offset logic out into `useSubtitles`. The embedded read goes onto a `QThread` created with `QThread::create`. It posts its result back with a queued `invokeMethod` to `insideRead`, which either uses the cues or falls back to the finder. A plain `looking` flag stands in for `isFinding()` and covers both phases. I'm choosing a thread over extending PhraseFinder because the subtitle read has a different result and a different lifetime.

A cancellation flag is needed. Detaching or destroying the drill while the thread is still reading must not deliver a result to a dead or reattached object. I'll use a shared atomic bool so that it outlives `this`, and `stopReading` will set it and wait for the thread from the destructor. `decodeStream` checks the flag, and discarding the other streams keeps the read fast. The finder's failure handler has to clear `looking`, and it should mention `brokenFile` when a sidecar file existed but could not be read. Tests should check that a broken sidecar file is named in `problem()`. They should check that `isFinding()` is true while the embedded read is running. And they should check that detaching in the middle of a read delivers no sentences and does not crash.